Reverting a printed job to a job copies a print file of up to 1.7 GB on the window's own thread. Until the copy ends, the workers' calls to the UI go unserved and the window does not repaint. Revert should behave as Save already does: it copies without holding those calls up, and no other command can start while the copy is running.

Save in the file commands already handles this with a file-local run_on_helper_thread. That function starts a std::thread for the work and, on the UI thread, spins a QEventLoop with ExcludeUserInputEvents. It quits the loop by a queued invokeMethod once the work ends, then joins the thread. printedlist::OnBnClickedRevertToJob calls platform::copy_file directly, so it blocks. Rather than copying that function into a second place, I am moving it into the UI thread module next to on_ui_thread and documenting it there. The comment says it must be called on the UI thread and that it takes no input. Save then calls ui::run_on_helper_thread; the include for QEventLoop moves with the function, and the one for thread is dropped from the file commands.

In Revert, the copy now runs only when new_dated_folder returned a folder. A copied flag carries the result out. When there is no folder, copied stays false, so the existing failure branch still runs and removes any empty folder it left. A test should check two things: the queued quit ends the loop even when the work finishes before exec starts, and a failed copy still reports failure and leaves no dated folder behind.